SearchRequest is tied to the web server's extension control block. It writes the page through that block's WriteClient and ServerSupportFunction callbacks. Because of this, tests have to fake server callbacks just to build a record. The search logic should send its page through a small, server-neutral output interface instead, so it can be used and tested without the server types.

Right now SearchRequest::Create takes an EXTENSION_CONTROL_BLOCK* and stores it in pECB. SendHead calls ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER, passing the status string and the head text cast to LPDWORD. WriteText calls WriteClient with a DWORD count. The tests fill a block with stub callbacks that return 1. I want the record to depend only on a PageSink with SendHead(status, head) and Write(text, length). The server adapter then owns the callback details. Create takes a PageSink* and stores it in a non-owned sink_, and the sink must outlive the record. The header drops server_interface.h, and the BOOL fields become int32_t. CopyPostedText, kMaxPostedLength and kBodySize read the raw posted bytes from the block, so they move out of this code too.

In Create's body, only the stored field changes: sink_ = sink goes where pECB = pECB was. The existing comment says nothing is sent when Create returns nullptr, and that still has to hold. Tests should build with a do-nothing sink and still check that a fresh record is empty for odd values and that the term comes out decoded and upper-cased. A recording sink would also be worth adding, to check that the status and head text reach it exactly once. I still need to check the extension entry point and wire it to a sink adapter.